A snapshot dump triggered by SIGUSR1 runs on the signal thread. It reads the dump directory, the XML and zero-attribute options, the enabled flag and the snapshot provider while configure may be rewriting them from another thread. A dump can therefore see a half-updated configuration, such as a new provider with an old directory. Dumps should always see one consistent configuration, either the one before a reconfiguration or the one after it.

At present, configure assigns _pProvider, _dumpAsXml, _skipZeroAttrs, _dumpEnabled and _dir one after another with no synchronisation. signalThread checks mgr->_dumpEnabled before calling dumpSnapshots, and _dumpSnapshots then reads the other fields. A configure call racing a SIGUSR1 can interleave with all of that, and _dir is a std::string, so an unsynchronised assignment while it is being read is a data race. I'll add a pthread mutex to the instance, initialised statically with PTHREAD_MUTEX_INITIALIZER. configure takes it around its assignments, and dumpSnapshots holds it across the whole dump.

The _dumpEnabled check has to move out of signalThread and into dumpSnapshots under the lock. Otherwise the check and the dump could still straddle a reconfiguration. The unlock goes after the try/catch, so an exception from _dumpSnapshots, which is caught and logged, does not leave the lock held. One trade-off is that configure blocks for the length of any dump in progress, which seems acceptable. A test should reconfigure repeatedly while sending SIGUSR1 and check that each dump lands in a directory that matches the format in force. It should also check that dumping with dir null does nothing.